The control-load mode of the round-trip test only tells half the story. Today a program thread sets the card's master and front output levels and mutes while one session runs, and the test prints that session's figures and a request count. Those controls are not the ones whose sets keep the bus busy longest, so the load is lighter than it could be. There is also no unloaded session to compare against, and nothing says how long the card's driver held the processor at raised level. Without those, a glitch cannot be pinned on the control path rather than the host.

Right now RunControlLoad boots a one-card machine on the real-time clock and starts a ControlLoad thread. That thread opens the control device and cycles through four selectors: master and front, left and right. On some passes it sends ICEAPI_OUTVOLUME with a falling level, on others ICEAPI_OUTMUTE toggling on and off. One 192-frame, 48 kHz session runs alongside. The output is one row plus the number of requests sent and refused. The weakness is which controls get exercised. Per-channel levels and mutes are cheap. The sets that cost the most bus traffic are the master level and mute at eight codec frames each, the line-input source, which needs two I/O-expander updates on the two-wire bus plus a codec frame and takes some 10 ms, and the digital-input source, which needs a receiver frame. A load meant to stress the driver should hammer those.

I'll replace the selector array with a small table of {code, selector, number of values}. It will hold ICEAPI_OUTVOLUME and ICEAPI_OUTMUTE on 0x40003, ICEAPI_LINEINSOURCE with 4 values and ICEAPI_DIGINSOURCE with 3. The loop picks controls[n % 4] and steps the value by (n / 4) % values, so each control walks through its range on its own visits. Volume still counts down from 127 so it stays a legal level. I still need to check that 0x40003 really addresses master left and right together, and that the LINEINSOURCE and DIGINSOURCE codes and value ranges match what the driver accepts. Any mismatch would show up only as a growing refused count, so that count is worth watching on the first run.

Next is the baseline. I could boot a second machine for an unloaded run, but that would mix boot effects and possibly a different host state into the comparison. Instead I'll pull the session into ControlLoadSession(machine, seconds, load). A null load means no thread is started. The same booted machine then runs twice: once alone, once loaded. The thread handling becomes conditional, so a null handle is never waited on or closed. I'll also print the spin floor, limited to at most 5 s, before the header, so the host's own noise sits next to both rows.

Then the driver's execution time. pf/execution_times.h offers ResetExecutionTimes and ExecutionTimesOf. I'll reset between the two sessions, so the loaded figures leave out the boot and the baseline run. After the loaded run I'll read the "QV1724ht" driver's longestElevated, longestIsr and longestDpc. Dividing by 10 gives microseconds, which assumes 100 ns units. That should be confirmed in the header. The figures are printed against a 500 µs aim. These are machine-time figures, so on the real-time clock host preemptions are included. The comment should say so, or readers will take them as pure driver cost. Note too that the baseline and loaded sessions both run the full requested length, so the mode now takes twice as long.

The held-up check still applies only to the loaded report r, and it keeps its 0.9 fraction of the expected periods. Requests per second still divide by r.wallSeconds, guarded against zero. The message now says "loaded session". The usage comment at the top of the file needs to describe the new controls and the driver's stretch output.

For testing, run --control-load on real hardware and confirm three things. The first row runs with zero requests, since no thread exists. The request line after the second row shows a nonzero count with no refusals. The driver stretch figures come out finite and, in the ideal case, under 500 µs. A run where the refused count equals the request count would point to a wrong code or selector in the table.